The open-loop kernel spends work it does not need on noise. For every chunk it redraws the dither and jitter generators from scratch: it rebuilds the vector seeds from the scalar generator and then jumps the generator forward by that chunk's length, only to do the same again at the next chunk. The feedback kernel already avoids this. I want the open-loop path to draw the noise as one continuous stream across the whole block, with the same values and the same final generator state as before. This removes per-chunk overhead from a hot path without changing any output.

Today `RunOpenLoop` calls `DrawNoise` once for the first chunk and once more for each later chunk. `DrawNoise` calls `Draw` for the dither generator, and for the left and (if stereo) right jitter generators unless `kJitterOff`. Each `Draw` call sets up four seed vectors from the scalar `NoiseGenerator` through `FirstSeeds` plus three four-step vector steps. It writes the values, then updates the generator with `Advanced(g, n)`. So every chunk pays for that seed setup and for a jump of the generator, even though the seed vectors at the end of one chunk are exactly what the next chunk needs. At the end the kernel calls `AdvanceJitter<kJitterOff>`, which probably exists to advance jitter generators that were never drawn when jitter is off.

I plan to keep the seed vectors alive for the whole block. A small object per generator holds the four `__m256d` seeds, built once from the generator, and its draw method continues from where the last call left off. It must not touch the `NoiseGenerator` itself. A per-block holder builds all three from `State` once, before the first chunk. Then, as `RunFeedback` does, the generators are advanced once by `frames` at the end, through a shared `AdvanceNoise(s, k, frames)`. That replaces both the per-chunk `Advanced` calls and `AdvanceJitter`, and the feedback kernel can use it too. I prefer this to keeping `Draw` and caching only the scalar jump, because the seed setup is the real cost, and carrying the seeds across chunks is also what the feedback kernel's comment describes.

The edge cases are in continuity. The seeds stay consistent across calls only if every chunk except the last draws a multiple of sixteen, so `kChunk` needs to be one. The partial tail, which stores by vector index and writes rounded up to four, can then only happen on the last draw. With jitter off the jitter seeds are built but never used, and the final advance must still move jitterL, and jitterR in stereo, by `frames`, exactly as before. It is worth checking that `AdvanceNoise` does so and that a mono block leaves jitterR unchanged. The unused right seeds are harmless.

A test should compare the open-loop output and the stored generator state against scalar `Next()` calls. It should cover frame counts below, equal to and above `kChunk`, counts that are not multiples of sixteen or four, mono and stereo, and jitter on and off. The results must be bit-identical, with no drift at chunk boundaries.